A host can call the processor from its own threads: restoring a saved state, or picking a program from its preset menu. Today these calls go through the edit session, which holds the user's undo history and is meant for the message thread only. The host should see the new values at once, nothing should block waiting on another thread, and the edit session should still record each host change as one undo step. The gain-match, render-quality and saturation switches should live with the rest of the session's settings, so a restore covers them consistently and every thread reads them the same way.

Today `setCurrentProgram` calls `session.performFromHost` and runs `loadProgram` inside `vst3HostEcho.applyAndEcho`. That means a host thread reaches into `EditSession`, which owns the undo history. The switches that are not parameters live as loose atomics in `SharedWithEditor`: `autoGainEnabled`, `renderOversampling` and `cleanSaturation`. The session is built from references to them. The processor also has `setRenderOversampling` and `setCleanSaturation` for the message thread, and `runningOversampling` is published from `prepareToPlay`. This gives the session state no single owner. Depending on how `performFromHost` is written, a host thread either touches history it shouldn't or waits for the message thread. I want neither.

I'll split the work into two parts. The first is a `SessionState`, built on `apvts`, that owns the preset and the switches. Any thread can read or set it immediately. The second is a hand-over, `fromHostThreads`, that host threads post changes into. `EditSession` takes `apvts`, `sessionState` and the hand-over, and turns each posted change into an undo step when the message thread next looks. The other approach would be to lock the history, or to make the host thread wait on the message thread. Both make a host call depend on our UI thread, and both are fragile while the host is already blocking. Posting a before/after pair avoids that.

In `setCurrentProgram` I first look the program up and return early if the index has no program. Then I capture the moment before the change and build settings that keep the quality from the current parameters. I apply the preset through the VST3 echo, so the host hears about the parameter changes, and I hand over the before and after moments. `controls()` reads `sessionState.switches()` once per call instead of three separate atomics. The two switch setters leave the processor, and `sessionSettings()` goes too. Restore needs its own latency step, so I'm adding `tellRestoredLatency`. `publishLatencies` becomes `publishPlaybackLatency`, which names what it publishes. I'm adding comments on each entry point saying which thread runs it, because that contract is the point of this change.

`engine` moves private and below the parameter pointers. The header's `meters()` accessor still reads `engine.meterValues`, and with `runningOversampling` gone, tests can't read the running mode from shared state any more. So I'm adding `friend struct ProcessorProbe`, and the tests use `ProcessorProbe(processor).runningMode()`. The header includes are also moving to match the new layout: `settings/`, `hosts/`, and local `LatencyReport.h` and `SharedWithEditor.h`.

Elsewhere, the editor has to read `gainMatch`, `renderOversampling` and `cleanSaturation` from `sessionState.switches()` when following the processor and setting up the gain-match button. Undo and redo from the keys and from the preset bar should share one path. That path finishes a pending wheel burst, calls the session, then refreshes the preset bar, because a host change handed over in the meantime may have moved the preset. `getCurrentProgram` reads `sessionState.preset()`. I still need to check `setStateInformation` and `getStateInformation`, the compare slots, and anything else that used the old `shared` atomics.

For tests, the steady-state block tests still need to show no allocation and no locks while gain match flips through `sessionState.setSwitch`. The same goes for the oversampling and saturation changes and the first block after a restore. Beyond that, I want a test where a program set from a non-message thread changes the parameters immediately, ignores an out-of-range index, keeps the quality setting, and becomes exactly one undo step after the message thread runs. A restore should also report its latency.